Closing the wizard window while a scan runs and answering Yes to the stop question closes the whole program, and whatever the scan had already found is lost. A close during a scan should behave like the stop button: it asks the question, and once the scan ends it shows the results, or the no-file page when nothing was found.

Right now the scanning page has two entry points. `stopScanning` only calls `askStop`. `stopScanningAndClose`, which the wizard's `done` calls when `scanRunning()`, also sets `mCloseWhenEnded` on Yes. Then `updateInfo`, once the scan has ended, sees that flag and calls `wizard->closeWindow()` before it looks at `g_AppStatus.dirTreeList`. That exits the application and throws away the finds. The intended behaviour is that a close and the stop button are the same thing. So `done` should just call `stopScanning`. `askStop` folds back into `stopScanning`, because nothing needs its bool any more. `mCloseWhenEnded`, the close branch in `updateInfo` and `KrDataRecoveryWizardFace::closeWindow` all go away. The alternative of keeping the close path with a "show results first" step would double the logic for no gain. The `mAsking` guard stays, so the page still does not move on while the question is open.

The wizard's page table comment and the header comment need rewording to match. The test should replace the close-closes-window case with a data-driven one. Run a held deep scan, with a hook that optionally adds a found file, close with Yes, and check that the wizard lands on the results page when something was found and on the no-file page otherwise.